The ticket list and the dashboard cannot tell how many tickets are in trouble on their service level. The list needs a quick filter for tickets that have breached their SLA or are close to it, and the dashboard wants to show counts of both. Today the screens would have to walk every row themselves to find these numbers. The model should expose both counts as properties QML can bind to. The counts should stay correct whenever the tickets reload, and should only notify when they actually change.

TicketListModel holds its rows in m_rows, each with a TicketSummary and a folded search text, and setTickets rebuilds them through replaceRows. A ticket's sla is optional, and inside it breached and near are optional booleans. Nothing in the model summarises these fields, so any view that wants a breached or at-risk total would have to compute it itself. I'll add two read-only Q_PROPERTYs, atRiskCount and breachedCount, that share one serviceLevelCountsChanged signal, because both always move together on a load.

I'll define the rules once as static predicates, isBreached and isAtRisk, so the quick filter can use the same test as the counts. A missing sla, or a missing breached or near, counts as false through value_or(false). "At risk" means breached or near, so a breached ticket counts in both totals. I'll compute the counts in setTickets, after replaceRows, in one pass over m_rows. Updating them on every row insert or remove signal would be wasteful during a refresh. I'll emit only when either number differs from the stored m_atRisk and m_breached, which both start at 0. That way an empty first load does not emit.

The filter proxy probably needs a look, so that its at-risk filter calls isAtRisk instead of repeating the condition. Tests should fix the filter results for a mix of tickets: breached, near, both absent, no sla at all, and near set but breached false. They should also cover the filter combined with search, priority, state and each sort order.